The chart drawing benchmarks have to measure what the window actually does when it paints the main chart. The raster device is becoming a plain pixel buffer with its own text rendering and no Qt image, so the benchmarks would stop building. Even if they built, they would time a path the window no longer uses. Full-frame and cached-repaint timings should stay comparable with what users see.

Both benchmarks build a TRasterDevice of MainChartWidth by MainChartHeight. That device currently owns a white Format_RGB32 QImage. The loop keeps the result alive through device.Image().constBits(). I am reworking TRasterDevice to own a TPixelImage of 0xFFRRGGBB rows, and its Image() will no longer be a QImage, so constBits() goes away. The window's TChartView is moving to the QImage-backed device in ImageDevice.h. If the benchmarks kept the pure raster device, they would compile again but would time something the window does not do. So I am switching them to that device over a caller-owned QImage, and the include changes with it.

The setup has to copy what the old owned image gave for free. The image must be Format_RGB32, the format the old device forced, and it must be filled with Qt::white before the first Paint, so that the first frame starts from the same pixels. The QImage must outlive the device, and declaring it first in each benchmark takes care of that. To keep the work observable I read back through QtImage().constBits(), since constBits does not detach the image. Pixel-level checks belong in the raster device tests, which move to Pixel() on the new image type. Here it is enough that both benchmarks build and run against the window's device.